Several functions in the command-line tool report failure by returning a string that is empty on success. This covers loading and saving project files, checking a project output path, opening a port and parsing line options. Every caller has to remember that an empty string means "fine", and nothing stops a caller from ignoring the result or treating a message as a value. I want these operations to report success or failure through the project's existing result type, the way other code already reports outcomes. The messages users see on failure, and the exit statuses, must stay exactly as they are today.

Today the command handlers in this file (Info, Check, Convert, Read, Verify, Diff and Write, plus ParseTransferCommand and ReadDevice) all follow one pattern. They call something like LoadProjectFile, SaveProjectFile, CheckProjectOutput, OpenPort or ParseLineOptions, bind the returned std::string to a local called error, and pass it to Fail when it is non-empty. The convention holds only because every call site repeats `!error.empty()`. The header comment for the project file functions even has to explain it: "Returns an empty string on success, else 'FILE: reason'". The code already has a TResult type. Read uses TResult<std::string> for the device backup and calls `Ok()` on it. These status-only functions should use the void form, TResult<>, so success and failure look the same everywhere.

The change starts in the producers. LoadProjectFile, SaveProjectFile and CheckProjectOutput switch to returning TResult<>. So do their helpers Describe and LoadJson, which return `{}` for success and `TResult<>::Failure(...)` with the same text as before. ApplyLineOption and ParseLineOptions change the same way, and OpenPort probably needs the same treatment. The header gains an include of the result header, and its comments now say "A failure says 'FILE: reason'" instead of describing empty strings.

In this file every call site becomes `if (const TResult<> x = ...; !x.Ok()) return Fail(x.Reason(), ...)`. I name the local after the action (loaded, saved, opened, parsed, writable) so the condition reads naturally. The exit codes passed to Fail stay as they are: 2 for the option, output-check, Verify and Diff failures, and the default elsewhere. In Read's save-failure path the message is still `saved.Reason() + ReadCopyNote(*backup)`. The backup is still kept only when there is none yet or the earlier one failed. So what the user sees must be byte-for-byte the same.

I could have wrapped the old string returns in a small helper or used std::optional<std::string>. But TResult is already the project's way to express this, and the backup path already mixes it in. One type reads more consistently than two conventions side by side. The batch runner and the report command call the same functions, so they change together: AcceptRead, RunOne and Report switch to `Reason()`. WriteReportPdf also returns TResult<> for that reason. Any other caller of these functions must be found, because the old `!error.empty()` will no longer compile against the new return type. That is helpful, since the compiler finds every one.

The main edge case is that success has to be a default-constructed TResult<> that reports Ok(). Every `return {}` in the producers relies on this, and so does the fall-through at the end of LoadJson after it prints warnings. I also need to check that no failure path ends up built with an empty reason. Before, an empty message meant success by definition. Now a failure with an empty reason would print a bare error, so every `Failure(...)` argument should be a non-empty string, and they all are here. The "damaged" flag in Check is still set through its pointer, not through the result.

Tests should pin down that each failing load produces the same text as before: not found, not a project file, truncated, too large, the JSON parse reason, and an unknown extension. They should check the exit statuses for bad line options, an unwritable Read output and a missing Verify or Diff file, and confirm that a successful convert still returns 0. They should also check that Read's save failure still appends the copy note.